The source tree is being reorganized. Device code is moving out of core/devices into a top-level devices directory, and shared UI helpers are moving from ui/common to ui/widgets. The IC card initialization test still includes the old paths, so it will not build after the move. It needs to compile against the new layout.

The IC card init test for the simulated reader includes card_reader.h, mifare_reader_api.h, simulated_card_file.h, simulated_mifare_reader.h and simulated_sle4442_reader.h under core/devices, plus ui_context.h under ui/common. The reorganization moves the devices headers to a top-level devices directory and ui_context to ui/widgets. Forms like ic_init_form and login_form, and helpers like window_test_helpers, are being repointed the same way. Once the old directories are gone, this test fails at the preprocessor stage.

I am rewriting only the include paths and leaving the test logic alone. I am not adding forwarding headers at the old locations, because that would keep two names alive for each header. The support/ includes and ui/cards/ic_init_form.h do not move, so they stay as they are. The build system's include directories probably need a look so that "devices/..." resolves from the project root. The check is simply that this test compiles and its existing cases pass unchanged.